Two internal paths do the same job and can drift apart. StageRunner has a private helper that takes a folder's lock and a public hold that only forwards to it. Separately, the recognition of the program's "<name>.<process>-<write>.tmp~" temporary files is written out in several places. Each job should have a single implementation so that locking and temporary-file cleanup behave the same everywhere.

Today `StageRunner::takeLock` does the real work. It runs the pending start-up through `runPendingStartup`, tries `FolderLock::take` and, on refusal, tells the host why. `holdFolder` is only a one-line wrapper around it, and `run` calls `takeLock` directly. Keeping both names adds nothing. I move the body into `holdFolder`, point `run` at it, and drop the `takeLock` declaration and its comment from the header. The refusal counting and the start-up-first order stay inside that body unchanged. Whatever already calls `holdFolder` sees the same behaviour. A test should check that `run` still refuses when the lock is taken, and that a refusal through `run` and one through `holdFolder` are counted alike.

The same duplication shows up in temporary-file handling. `removeStrayTemporaries` parses the name inline, while the recovery code has its own `isTemporaryNameOf`, `isTemporaryName` and a private `removeTemporaries`. I pull the parsing into one declared function that returns the target name. `isTemporaryNameOf` then compares against that target, and recovery calls `removeStrayTemporaries` with no names, which matches every file. One edge case needs a look: the old `isTemporaryName` required `dot > 0` and used `isWriteNumber`. The shared parser accepts an empty target and checks the digits and the dash itself, so I should confirm the two agree. Tests should cover names like ".1-2.tmp~", "a.1-.tmp~" and "a.b.1-2.tmp~".